Before every request, the service link looks at the kept connection to see whether the service ended it while it idled. A file's steps prepare several exchanges in quick succession, and each one repeats that look even though the connection was just made or just found open. The repeats should be skipped for a short while, and a connection that went stale after a longer idle must still be noticed, logged and reopened before the request goes out.

Today `PrepareExchange` closes the connection if it is marked for closing. Then, whenever it is connected, it calls `active_->ReadyForRequest()`, and if that fails it logs " Connection ended by Norrvault while idle, connecting again" and closes. It connects when not connected. The look runs on every call, so back-to-back prepares within one file each pay for it, and that probably means a socket probe each time. I will remember when the connection was last made or found open, using `platform::GetClock().MonotonicMillis()`, in `seen_open_millis_`, with -1 meaning not since the last close. I reset it in `CloseConnection` and set it after a successful `Connect`. A connection counts as seen just now only when that time is younger than a new `kLookAgainMillis` (20) and `active_` is non-null and still `is_open()`, so a connection known to be closed is never trusted. Otherwise the existing look runs and, on success, refreshes the time. A time window stays inside the link, whereas a per-file "already checked" flag would push the duty onto every caller. Dropping the look entirely would bring back the failed requests and wasted retries that it exists to prevent.

The header comment on `PrepareExchange` needs a note about the window. The test should let the peer send one whole answer and then close without announcing it, wait briefly in real time so the close lands, and advance the test clock by `kLookAgainMillis`. It should then check that the command still succeeds with the second answer, that the log line appears, and that exactly two connections were made.